The template import/export pages of the admin panel build several state-changing forms: the template list, the import dialog, the rename form and the "drop extra columns" form. None of them carries anything tied to the admin's session, and "create the skin table" is a plain GET link. The server therefore cannot tell a submission from its own page apart from any other request. These pages should follow the same rule now being applied across the admin area: every action they submit carries a per-session proof that the panel itself rendered it, and creating the table happens by POST.

Right now every form in `Admin_LoadSkin` is a bare `<form ... method=post>` followed by its fields. That covers the template list in `template_list` (action `load` or `loadthis` depending on `from_skin`), the database-name prompt in `ask_skin_file`, the rename form in `rename_form` that posts to `savenm`, and the inline `DelFields` form that `columns_ready` puts into `notice_` when an exported table has extra columns. The handlers behind these forms write to or alter tables. Nothing in the markup lets them confirm that the post came from a page this session was served. The "现在就新建风格数据表" notice is worse: it is an anchor to `?action=CreatMdb&mdbname=...`, so following it is enough to create a table.

The rest of the admin area is getting the same treatment. The IP lock pages, the file manager and the record admin lists put a session-bound hidden field straight after each url-encoded `<form>` tag, so I do the same here. I include the kernel's form token header and insert the hidden field built from `Session()` right after each opening form tag, before the `\r\n` and the first table row. The field then sits inside the form no matter how the surrounding table markup is arranged.

The file manager's upload form is the exception elsewhere: it is multipart, so the token goes into the action address. All the forms in this file are ordinary url-encoded posts, so the hidden field is the right choice for each of them. It also leaves the `action=` query strings unchanged.

The CreatMdb link needs more than a hidden field. Turning it into a full form inside an `ErrMsg` list item would clutter the error output. Instead I mark the anchor with a `data-post` attribute. The intent is that page script submits it as a POST carrying the token rather than following it as a GET. I still need to check that the shared admin script actually handles `data-post` anchors this way, and that the CreatMdb handler accepts POST and checks the token. Otherwise the link will either stop working or keep working over GET.

The `DelFields` form already carries its own comment: dropping columns destroys data, so it is a posted form rather than a link. It only needs the token added before its `fields` and `mdbname` hidden inputs. The escaping of `list` and `skin_address_` stays as it is.

The edge cases are mostly about where the token appears. In `rename_form` the optional `mdbname` field and the `skid`/`act` fields are appended later, and that is fine because the token is already inside the form. `template_list` builds one form per call regardless of `from_skin`, so both modes get it.

Emitting the token is only half the work. Each receiving action (`load`, `loadthis`, `savenm`, `DelFields`, `CreatMdb`) must reject posts with a missing or wrong token. That check probably lives in shared request handling, and I will confirm it covers this page.

For tests, I want to render each of the four forms and assert that the token field sits inside the `<form>` element with the value tied to the current session. The CreatMdb anchor should carry `data-post`. Posting to `savenm` or `DelFields` without a token, or with a token from another session, should leave the template table and columns unchanged, and posting with the correct one should still work.